Two problems in the file list. First, a row whose removal is waiting for its worker to finish can still open its settings dialog. The end of the run and the cleanup of waiting rows can happen while that dialog is open, so confirming the dialog may start a record that has already been freed. The row should stay put while its dialog is open and start normally with the new settings. Second, after moving selected rows, the selection list gets renumbered in the wrong order. Each entry should keep its place and name the new row of the file it named before.

Today, removing a row whose record a worker still holds does not free it at once. The row is marked pending, and a later sweep frees it after the run ends; the existing test about rows removed only after the run ends relies on this. The settings button on such a row still works, though, and the dialog runs a modal loop. That loop serves whatever is queued: the run's end, the idle processing and then the sweep of waiting rows. When the dialog returns and the adapter starts the item with its new settings, the pointer it holds may belong to a record the sweep has just freed.

I don't want to fix this by disabling the settings button on pending rows. The user can click before the run ends, and the dialog can stay open for any length of time, so the run will often end while it is open. The fix I want is narrower. While a row's settings dialog is open, the sweep must not free that row. If the user confirms, the row has effectively been asked for again, so its pending removal is dropped and it starts. Most likely the adapter marks the item as held by the dialog before calling the opener, the sweep skips marked items, and afterwards the adapter clears the mark, cancels the pending removal and starts the item. I still need to check what should happen when the dialog is cancelled. In that case the pending removal should probably stand, and the next sweep frees the row.

The test for this sets up two rows and holds the first row's worker at a closed gate. It removes row 0 and asserts that the removal is pending. Then it installs a settings opener that, inside the "dialog", opens the gate, waits until the manager's running count is zero, runs to idle and calls the sweep explicitly. Before returning true, it closes the gate again so the new run stays visibly queued. After the settings click, the test expects two rows, the held item still at row 0, no pending removal, and a run state of QueuedOrRunning.

The move test has a separate problem. For selection {3, 0} moved in front of row 2, the row order {1, 0, 3, 2} is already right. But the selection list comes back as {1, 2}, which looks sorted, so entry 0 (which named old row 3) now points at old row 0's file. Callers that pair selection entries with files by position get the wrong mapping. The rule I want is this: the selected rows move together, in row order, in front of the target, but the selection list keeps its own order, and each element is rewritten to the new row of the file it named. So {3, 0} has to become {2, 1}.

In MoveItems, I will compute the new position of each selected file after the reorder. I will then write those positions back element by element, without sorting or rebuilding the list from the moved block. Sorting should stay only where the moved block's internal order is decided.

The test becomes table-driven, and the adapter is released between cases. The cases cover bottom-up and top-down picks to the middle, three rows picked out of order and moved to the end (target 4 on four rows gives {3, 0, 1, 2} with selection {3, 1, 2}), and a single row moved to the top. Beyond the expected order and selection, each case checks directly that the row each selection entry names holds the same file that entry named before the move. That is the property callers actually rely on.